The up-down control keeps its per-window data (range, position, base, buddy, acceleration table, press and repeat tracking) in one process-wide table keyed by window handle. Any message, including one that arrives after the control has been torn down, quietly creates a fresh entry, so state can outlive its window or leak into a later window that reuses the handle. The buddy's keyboard hook can also bring an entry back to life. Each up-down's state should belong to its own window, be created and freed with it, and never be recreated by a late message.

Right now UpDownProc opens with UpDowns()[hWnd], a static std::map, and WM_NCDESTROY erases the entry. Because operator[] inserts, whatever reaches the proc after WM_NCDESTROY, and whatever calls Step from outside the proc, makes a default UpDownState again. One such caller is the lambda that ListenToBuddy installs on the buddy's WM_KEYDOWN. That entry then stays in the map until something erases it. If the handle is reused, the new control starts with someone else's range and position rather than the defaults (minimum 100, maximum 0, base 10, accels {0,1},{2,5},{5,20}).

Step shows the same trouble. It reads the buddy into UpDowns()[hWnd], takes a const reference, and sends UDN_DELTAPOS to the parent. It checks IsWindow and then looks the entry up again as live, because the parent may have done anything during the notification, destroying the control included. The second lookup exists only because the map owns the state and erases it.

The status bar, tooltip and static controls are moving to a per-window slot, where state derives from ControlState and is reached with ControlStateOf or FindControlState. I want the up-down on the same footing rather than keeping its own map. UpDownState will derive from ControlState and the map goes, along with its include. UpDownProc will fetch the state through ControlStateOf and fall back to DefWindowProcA when there is none, so a late message can no longer create state. The erase in WM_NCDESTROY goes too; I expect the slot to free the state with the window, and that still needs a look. KillTimer and StopAllListening stay in WM_NCDESTROY.

Step will take UpDownState& from its callers. That is the proc's own reference in the WM_LBUTTONDOWN path via Mouse and in the repeat-timer path, and a looked-up one in the buddy hook. The re-lookup goes away and the clamping and wrapping work on state directly. I keep the IsWindow check after UDN_DELTAPOS and return before touching state if the window is gone. That check is what makes holding the reference across the notification acceptable. In the buddy hook I use FindControlState, not ControlStateOf, so a buddy keystroke never makes state. If nothing is found the hook returns false and the key goes to the buddy as before. I considered keeping the map and switching to find() everywhere, but that keeps the lifetime separate from the window and repeats the fragile re-lookup in Step. I also document the fields while I am here: the range direction, the 10/16 base, the buddy from UDM_SETBUDDY, and the seconds-to-step table.

For edge cases: a reversed range must still step towards each arrow's end. Wrap and clamp must still use Low and High. The WM_VSCROLL or WM_HSCROLL sent after a step must still carry the new position.

Tests should cover five cases. Destroy an up-down from inside the parent's UDN_DELTAPOS handler and confirm nothing crashes and no state is left over. Press VK_UP in a buddy after the up-down is gone and confirm it falls through to the buddy. Send messages to a destroyed handle. Create a new up-down after destroying one and confirm it has the default range and accels. Check that mouse repeat and buddy arrow keys still step by the expected amounts.